The Trash button in the photo detail panel does nothing useful today. It is never enabled, and invoking it only beeps. It should be offered for the shown photo when its image file is present and the library isn't locked, and pressing it should move just that photo's file to the trash.

Right now trashDetailPhoto just calls QApplication::beep(), and canTrashDetailPhoto always returns false, so the panel's button is permanently disabled. The window controller already has a trash path that the existing trash tests exercise, including the confirmation alert and the "shown photo only" case. The delete button already forwards to deletePhotos(true), so the consistent fix is to have trashDetailPhoto call trash(true) instead of writing a separate code path. That keeps the alert and bookkeeping in one place.

The enabling check needs all of these: a library exists, it isn't locked, there is a detail photo, the photo has a fileRef, and the file isn't lost. Otherwise the button would offer a move that can't happen. That means including ZPLibrary.h and ZPPhoto.h in the detail-panel code. The test should select a photo, check that the button is available, then lock the library and expect it unavailable, then unlock. After trashing, only that photo should be gone from the folder and from disk, and a sibling file should remain.